Every post to an event-flag group wakes every task sleeping on that group, even tasks whose mask and mode the new word does not satisfy. The command dispatch keeps one bit per command socket, so each post wakes all socket tasks, and all but one go back to sleep. A post should wake only the waiters its bits actually satisfy, with pend and post behaving as they do now.

Today OSFlagGroup holds a single condition variable on the monotonic clock. OSFlagPost ORs the mask into the word and broadcasts on it. Each pending call wakes up, rechecks flags_satisfy and most go back to sleep. I want each pending call to sleep on a condition of its own, so the post can test each waiter's mask and mode and signal only the ones satisfied. To do that I put a list of pending calls on the group, guarded by the mutex. Each entry lives on the waiter's own stack, so no allocation is needed. I only forward-declare the entry type in the header, and the group no longer owns a condition. That simplifies OSFlagCreate and OSFlagDestroy, and os_cond_init_monotonic moves into OSFlagPend. If that init fails, the pend returns 0.

Edge cases come next. A pend that is already satisfied never registers. Two waiters satisfied by the same bits both get signalled; the first clears the bits and the other loops and sleeps again, which matches the old broadcast. On timeout the bits stay in the word, as before. The entry must be unlinked before its condition is destroyed, on both the timeout path and the success path. OSFlagPost with locked = 1 must walk the list under the caller's lock. A test should check that a post for one bit leaves a waiter on a different bit asleep, that wait-all waiters wake only once every bit is set, and that timeouts leave the word unchanged.